The fuzz target's session oracle is supposed to read the VELA protocol on its own, but it still borrows from the library. It fills each tick event through the library's own field lists, so a field list with the wrong wire order would be copied by the oracle and never caught. It also keeps its own private copy of the message codes. On top of that, the oracle does not follow which contract each frame names, so the contract map goes unchecked, including when the server gives an id again to a different contract. The oracle should be fully independent and should also check contract ids.

Today `SessionOracle::Next` decides whether a frame is a tick through a local `FieldCount` that switches over its own constants for QUOTE, TRADE, OPEN_INTEREST and OHLCVC. It then builds the event with a template that sets `contract_id` from `values[0]` and fills the rest in the order of `types::Fields<Tick>::kAll`. That order is the library's claim about which wire position holds which named field, which is exactly what the oracle should be checking. If the library's list is wrong, both sides stay wrong in step. The payload oracle has the same kind of duplication in a private `code` namespace of message numbers.

I want the oracle to state, in its own words, which position fills which named field for each tick type. I also want one table of message codes for all the oracle pieces, in the frame oracle's header, so the session oracle and `ReadControl` use `message::kOhlcvc`, `message::kTrade` and the rest. That means the local helpers go away. A derived bar is built with the same tick builder, called with the OHLCVC code, instead of calling a template on `VelaEvent::Ohlcvc` directly. I could keep the template and only swap out the field list it iterates. But the point is that no part of the reading comes from the library's field lists, so an explicit per-type mapping is the honest form.

The second need is contracts. Each control reading now also advances a contract oracle (`contracts_.Next`), and `ExpectedFrame` gets a `named` id. It is set from the reading's id only when the effect is `kAssigned`. A short CONTRACT payload produces a failure event rather than `kAssigned`, so it names nothing. A tick names `values[0]`, and this is set only after the tick kinds that return early, so a frame that is not a full tick names nothing. `ExpectedFrame` and the oracle's members in the header need these additions. The fuzz target then has to compare `named` and the contract map against the library's view.

As for the rule for a reused id: the later contract takes over the id, and other ids keep theirs. A client test should pin this down. It sends ids 7 and 8 for SPY, then 7 again for an SPXW option. It expects 7 to look up the option and 8 to still look up SPY, in both `contract_lookup` and `contract_map`. In the fuzzer, each tick field should be checked by name.